In the configuration dialog, pressing Help does nothing visible when the help page cannot be opened, for example when no help file is set. The user gets no feedback. A failed attempt should tell the user plainly that the help page could not be opened.

Right now CDlgConfigAll::OnHelp returns early if there is no current page. Otherwise it calls WinHelp with the anchor from HelpAnchorForContext for the page's m_dialogId and ignores the result. WinHelp evidently reports success, since I can test its return value. When the help file is cleared or the lookup fails, nothing happens on screen. The fix is to check that return value and, when it is false, show a stop-icon message box through the existing MessageBox helper, with the text "Unable to open the help page." and an empty caption. That means including gui_messagebox.h. I'm keeping the failure reporting in the dialog, where the user action happens, rather than inside WinHelp, which other callers probably use too and which may not want a box.

The test should pin down three things. Successful opens produce no boxes. After SetHelpFile is given an empty string, clicking Help opens nothing new, so the opened list stays at two entries. That same click records exactly one box with that message. The no-current-page early return stays silent.